Today `--disc` only accepts a disc image: a CUE sheet (with BIN, WAV, FLAC, Ogg or MP3 files), a cdrdao TOC or an NRG. Someone whose music sits in a single audio file, a folder of tracks or an M3U playlist cannot play it without first writing a cue sheet. `--disc` should accept all of these, at any sample rate. There should also be a `--toc` option that prints the disc's table of contents and titles and then exits, so that a user can check what was loaded without starting playback.

The option parser in this file knows `--disc IMAGE`, `--drive DEVICE` with `--analog`, and `--no-drive`. The usage text still promises only CUE sheets, TOC and NRG. The disc-opening side is changing to one `OpenDisc` entry point. It tells a folder, a CUE sheet, an M3U playlist, an audio file or a libcdio image apart by content, and it returns the disc together with `DiscTitles`. So the help text has to say what `--disc` now accepts, and the placeholder becomes `WHAT`, since it no longer names only an image. The help text also mentions "any sample rate", because files that are not at CD rate are meant to play.

Since titles now come back with every opened disc, a `--toc` flag is a cheap way to see what was opened and how it was laid out. In the parser it is one boolean, `o.toc`, set in the same chain as `--verbose`. Its validation follows the pattern of the existing `--analog needs --drive` check. `--toc` together with `--no-drive` leaves nothing to list, so the parser rejects that pair with "option --toc needs a disc". I keep the rejection narrow. Without `--disc` or `--drive`, the default path probably still finds a drive, so refusing there would be wrong. Whoever reads `o.toc` still needs to print the table and exit before any display or audio starts. That belongs in main, and I need to check it is wired up there.

Parser tests should pin down three things. `--toc` sets the flag. `--toc --no-drive` fails with that exact message. `--toc` combined with `--disc` or `--drive` parses cleanly. A usage snapshot, if one exists, needs its text updated.